The messages shown when an evidence record cannot be deleted or archived, or when a record has vanished, are only written out inside the evidence main window. Each refusal reason is spelled out there by hand, and the "no longer available" text is a static member of the window class. Any other place that runs the same item checks has to copy that wording or invent its own, so the messages can drift apart. The wording for each check result should live with the item checks themselves, so every caller shows the same text as the window does today.

Right now `EvidenceMainWindow::deleteRecord` switches over `items::checkDelete` and prints a fixed string for each case: "RECORD CANNOT BE DELETED IF CHAIN OF CUSTODY EXISTS!", the same for persons and images, and it falls through on `Ok`. `archiveRecord` switches over `items::checkArchive` and builds `refusal` from `evpNo`, with one text for the Prevent Archive option and one for chain of custody. For `Ok` it asks for confirmation and archives. `showEvRecord`, `deleteRecord` and `archiveRecord` also use the window's static `recordNoLongerAvailable`. So the items layer decides what the result is, but only the window knows how to say it.

I plan to give the items namespace three text helpers: `noLongerAvailableText()`, `deleteRefusalText(DeleteCheck)` and `archiveRefusalText(ArchiveCheck, evpNo)`. In the window, the delete path becomes a single test: if the check is not `Ok`, show `deleteRefusalText(check)` and return. The archive path always sets `refusal` from `archiveRefusalText(check, evpNo)` and does the confirm-and-set step only when the check is `Ok`. That means `archiveRefusalText` has to return an empty string for `Ok`, since the code after this block probably acts on `refusal` only when it is non-empty. I need to confirm that before relying on it.

I could keep the switches and just move the strings into constants, but then every caller would still have to map each enum value to its text by hand. One function per check keeps that mapping next to the enum. When a new enum value is added, the compiler's switch warnings then show up in one place, not in every window. The archive text needs the record number, so it takes `evpNo` as a parameter and is not a plain constant. `deleteRefusalText` is only called with non-`Ok` values here, but it should still return something sensible for `Ok`, probably an empty string.

The static `recordNoLongerAvailable` goes away from the class declaration and its definition, because nothing should keep a second copy. Other users of `EvidenceMainWindow::recordNoLongerAvailable` in the project still need a search before I remove it. The benchmark file repeats the same window setup (archived hidden, sort by `OFFENSENO`) in several places. I'm folding that into `prepareWindow` and `searchOnce`. In `rawQuery`, the SQL and params are now read after the temporary window is gone, whereas before they were read while it was still alive.

Tests should check that each `DeleteCheck` and `ArchiveCheck` value maps to the exact current wording, including `evpNo` placed in the archive messages, and that `Ok` gives empty text. A window-level test with a recording prompter should show that a refused delete or archive still shows that message and changes nothing.